Closing the observatory headless can ask only for darks, so flats have to be made some other way. The observer wants to be able to ask for flats at the close, lit by a configured flat panel. When flats cannot be taken, the observer should be told why.

Today in runHeadless, commandLine.calibrate is treated as a boolean. If it is set and [calibration] enabled is false or there are no settings, I print a message that hard-codes "darks". The close reason is then "darks asked for" or "closed by the observer". Now that the close can also take panel flats, calibrate will carry which kind is wanted, so it becomes a string. How the command line fills that string still needs a look. I take "asked for" to mean the string is non-empty.

The disabled-calibration message names the kind with arg(commandLine.calibrate), and the close reason becomes the kind followed by " asked for". Flats need one more check: if settings exist but indi.lightPanel is empty, I tell the observer that no flats are taken. I make that check an else-if so it does not add to the calibration-disabled warning. Either way, closeObservatory still runs, because the roof must close whatever the calibration does. A test should pin the messages for flats with no panel and for calibration disabled with each kind, and the close reason text.